The Index window can leave a batch stuck as claimed by this station. If the window is destroyed without being closed, for example because the program ends under it, the claim is never handed back. If I pick a different batch that then turns out to be gone or has lost its folder, the batch I held stays claimed, and its document can still be committed or deleted. A station with no known user or address cannot commit or release what it claimed at all. Every batch should return to the queue in each of these cases.

Today `frmIndex` hands a claim back in three places. `UpdateBatchStatus` runs on refresh and on close. `GetDocs` ends the batch once it is indexed. `CheckBatch` releases the held batch just before it claims a new one. The destructor is defaulted. Because of that, any path that destroys the window without going through its close, such as the main program quitting, leaves the tblBatch row claimed by this user and station. Nothing else will free it.

For the destructor I want a guarded release. It runs only when the window was not already closed (`closed_`), something is held (`claimed_ != 0`), and `SharedConn` exists and is still open. A message box has no place during teardown, so a failure from `releaseFromIndexing` goes to the log through `qCWarning(lcBatch)`. That is why the batch log header is needed. I use `s_.SharedConn` directly rather than `s_.sharedConn()`, because the connection may already be gone by then. The guard must not throw.

The second problem is the order of steps in `CheckBatch`. The release of the old batch sits inside `if (claimed_ != id)`, after `readBatch` and the folder check. When the new choice is refused, `noLongerAvailable` returns early, and the old batch stays claimed. `current_` and `claimedFolder_` still describe it, so Commit or DeleteDoc could act on a batch the user has moved away from. I move the hand-back to the top, before the new batch is looked at: `UpdateBatchStatus`, then clearing the image and fields, `DisableAll`, and `enableListing`. I could have added the release to each refusal branch, but doing it once up front is simpler and covers refusal paths I might miss. `noLongerAvailable` should also reset `claimed_`, `current_` and `claimedFolder_`. Whatever the station held of a vanished batch is gone with it, and a later choice should not try to release or commit it.

The third problem is null identity. When `LoginUserName` or `StationID` is a null QString, it is probably bound as SQL NULL. A stored NULL never matches the equality checks in the release or end statements, so such a claim could never be committed or handed back. I add `claimUser()` and `claimStation()`, which turn a null value into an empty string. I route every call through them: `claimForIndexing`, `releaseFromIndexing`, and `endIndexedBatch`.

Commit and DeleteDoc each build the same `core::BatchSource` by hand from `claimed_`, `current_` and `claimedFolder_`. Since the user and station now have to go through the new helpers, I fold both copies into one `shownSource()`. That way the two cannot drift apart. It guards `current_` being empty, though both callers have already checked it.

Tests should pin these cases down. Destroying a window that holds a claim, with no close, must leave the row back at status 2, and so must quitting the main window. With one batch claimed, choosing a batch whose row was deleted, or one whose target folder is missing, must release the first batch and leave no document shown. A second station's refresh or close must still hand back nothing. A session with null user and station must be able to claim and then release. The test helpers for refused batches will probably build one "Gone" batch and one "Orphan" batch that points at a separately added folder.